When the time window re-reads automatically, an older re-read's reply can still arrive after a newer one has begun. Today that stale reply is applied as if it were current. Only the answer to the latest automatic re-read should update the window, and outdated answers should be dropped.

Right now an automatic re-read in timeAction increments timeGeneration_, sets s.restoreAcknowledged to s.restoreSeen and sets s.connecting, then waits for the device call. When it returns, the code only checks alive(t), s.open and s.connecting. If a second automatic re-read starts while the first is still pending, s.connecting is true again, so the first answer passes that check and overwrites state meant for the newer request. The counter is bumped but never compared, so it does nothing.

The fix is to capture the generation for this call: default it to the current timeGeneration_, and for an automatic re-read take the value after the increment. After the call, the automatic branch returns early unless timeGeneration_ still equals that value. I keep the check inside the automatic branch because manual actions never bump the generation. Other places that bump timeGeneration_, such as closing, probably cancel pending replies the same way, which needs a look. A test should start two overlapping automatic re-reads, complete the first one last, and check that only the second result is kept.